When building a DLL, the import-library step writes the definition file even in a show-only run, so a run that should only show what would happen changes files on disk. A show-only run should leave the definition file alone and still show the text it would have written, in the same form used for argument files.

Today show_file prints the "contains" header, returns early when the file cannot be opened for reading, and otherwise reads the whole file and prints it line by line. It drops the CR of each CR LF ending, because the output stream writes its own line ending. That only works for text already on disk. A show-only run must not write the definition file, so it has nothing on disk to show. I am splitting the printing into a show_text that takes a label, a file name and a string_view. show_file keeps its current behaviour: header only when the file is unreadable, otherwise it reads the file and passes the text on. Taking a string_view lets me drop the temporary view conversion inside the loop.

The header declares the new function. The executor's write_tool_input will call it under show-only and write the file otherwise, and the definition-file writer will go through the executor. A test should check that show_text output for text with CRLF and LF endings, and with a last line that has no newline, matches what show_file prints for the same bytes on disk.